The decoder finds and calibrates a quiet recording from the independent encoder when a ground loop's 50 Hz hum sits below the pulses. It should also handle a quiet tape (-20 dB) turned up far enough that the hum reaches -12 dBFS, louder than the pulses. The lead-in has to be found and measured within the usual timing bounds, and calibration over a growing window has to agree with calibration over the whole window.

Today the test tables cover the independent encoder at -36 dB, and with its level swinging by 80 %. Elsewhere the ladder has a rung with hum at -26 dBFS under a -20 dB signal. Nothing in the test tables covers hum louder than the pulses. From the band filter's own comment, the centre line is a weighted mean, and it misses up to a third of a 50 Hz wave's curvature. When the hum is several times the pulses' level, that leftover curvature can swamp the lobes. A test is what pins the decoder's behaviour down here.

The companion work takes the centre line a second time from what is left when a slow wave is found, and carries a hum flag from the lead-in into the shaping. I am adding a LeadIn case using Foreign() with levelDb = -20 and humDb = -12. It keeps the same bounds, 0.0034 and 0.0085, as the other independent-encoder cases, and is not flagged as expected to fail. I am also adding a matching Calibration case. That case pins down that the hum handling decides the same way whether the window grows or is given whole, because that decision could easily depend on how much signal has been seen so far.